Turning the proof upload switch in settings only takes effect at the next start, but the user is not told so on the page. The notice goes only to the log, where nobody looking at settings will see it. The page should show a "Restart required..." message in its snack bar each time the switch actually changes. Setting it to the value it already has should show nothing.

Today `setUploadProof` on the settings shunt stores the new value for the next start and leaves `ProofManager::instance().uploadProof` alone. Its only notice is a "Restart required..." log entry, which the test checks through a `HubRecorder`. That is the wrong place for a user-facing prompt: the notice belongs in the page's snack bar, the same route the schedule page uses for "Schedule not saved". So I route the message to the page's snack bar, using the same colour argument the other snacks take. I guard it so it fires only when the requested value differs from the stored one. A redundant set must not nag, and a toggle that flips back still counts as a real change.

The test drops the log expectation and uses a `test::SnackRoot` page instead. It flips the switch, sets it to its current value, then flips it again. It expects exactly two "Restart required..." snacks, which pins down that the no-op set is silent. It also checks that the last snack colour is `#53902c`. The existing check that `manager.uploadProof` keeps its old value stays, since the switch still applies only at the next start.